Picture preloading picks the wrong stage's images when a spell practice starts. It keys on the game state's stage number, but a spell practice plays a boss section that belongs to some stage. A practiced boss fight should have its own stage's pictures ready when it starts.

Today every caller passes g_gameState.stage to PictureSceneOf. That includes Dispatch before Enter, the loading step in GameMain and the prefetch in Scene_Base::Frame. For a stage scene, that number decides whether Stage1 or Stage2 pictures are kept. In spell practice the stage being played comes from practiceSection, not stage, and there are two boss sections per stage. So the stage field probably doesn't describe what is on screen, and the wrong set is kept or prepared.

I'd rather not repeat the practice mapping at each call site. Instead PictureSceneOf takes the whole GameState and derives the stage itself, using (practiceSection + 1) / 2 in SpellPractice mode and stage otherwise. Each call site then just passes g_gameState, and the header forward-declares GameState. A test should pin down that sections 1–2 map to Stage1 and 3–4 to Stage2 in practice mode, and that other modes still follow stage.